Reading declaration details groups each ID's rows by converting every cell to a QVariant and building a new result from those lists. That round trip costs time and memory and may not keep values exactly as stored. Each ID's rows should instead come out as their own result, with values copied as kept.

Today readDetails walks each query result, reads every cell through value(row, column), and appends the QVariant to a per-ID list. At the end it builds a ResultSet from the column list and that flat variant list. So every text cell is boxed into a QVariant and then unboxed again into the compact storage. I would rather take the rows of one ID straight out of the existing ResultSet. I want a method on ResultSet that takes row indices in a chosen order and copies their Cell records into a new result. Text and DateText cells point into a shared m_text buffer, so for each one I append the slice to the new buffer and rebase its offset. Variant cells get their QVariant copied over and are re-indexed. Other kinds copy as they are.

The caller collects the row indices per trimmed ID and then calls the method once per ID. One thing to check is that IDs across batches of kDetailsPerRequest never repeat. Before, cells appended across batches. Now insert would overwrite. The keys are deduplicated, so this is probably fine. Tests should check that text, date and variant values survive the copy, that row order follows the input, and that an empty index list gives zero rows but keeps the columns.